The main window's connection commands do nothing. The "Связь" menu item and the bus-parameters toolbar button are greyed out, so there is no way to set up or look at the serial link to the device. The window also never gets the link status text, and damaged replies make no sound. The wanted result is that both the menu item and the toolbar button open the connection settings pop-up, placed right under the toolbar button. Link status messages should appear in the main window, and a damaged reply should beep. This is the first step toward real device read/write work.

At present TFMain takes only the workspace and the dialogs. BuildToolbar disables SBMBusParameters together with SBReadConfig, SBWriteConfig and SBApplyConfig, and a comment says these handlers come later. In BuildMenu the "Связь" action is a local variable named link, and it is disabled together with N8, N9, N10 and N20. Nothing in the window knows about the serial link. The connection pop-up depends on that link, so it cannot be built yet. That is why the commands have no handler.

The link is a single kev::TModbus object, and it should belong to the composition root, the same as the workspace. So I pass it into the TFMain constructor by reference and keep it as link_. I am not creating it inside the window. The member goes between ws_ and dialogs_, which matches the order of the initializer list. main has to make a TModbus and hand it in. Both test fixtures that construct TFMain also need a TModbus member, declared before the window so it exists first. A forward declaration in the header is enough. The source file includes link/TFMBParam.h.

In FormCreate I connect the link's sinks. The status text goes into AdvOfficePage1->L4, which the header calls hidden, and the beep goes to QApplication::beep. TModbus needs a SetStatus setter alongside the existing SetBeep. FMBParam is a TFMBParam built from link_, EDeviceAddr and the window, probably because the pop-up reads or writes the device address. It is created in FormCreate and not in the constructor. I assume FormCreate runs after the pages and EDeviceAddr exist, and I should check that the constructor really calls it before anything can click the button.

The "Связь" action gets promoted to a member called NLink so it can be connected. It and the toolbar button both call SBMBusParametersClick, which does FMBParam->ShowBelow(SBMBusParameters). The pop-up is placed under the toolbar button even when the menu opens it, so there is one fixed anchor. SBReadConfig, SBWriteConfig, SBApplyConfig, N8, N9, N10 and N20 stay disabled. One edge case is the status sink capturing this. The link outlives the window in main, so the sink could call into a destroyed window after the window is gone. That is probably harmless because no traffic runs then, but it is worth keeping in mind.

Tests should check the following. SBMBusParameters and NLink are enabled, while the read, write, apply and info commands are still disabled. Triggering either one shows FMBParam with its top-left just below the button. A status string pushed through the link shows up in L4's text.